The import-fault message joins its "line N: reason" entries with a bare "%1\n%2" pattern that translators never see. The message text should come entirely from marked, translatable patterns, so that a language can lay out such a list its own way, as other messages now allow.

Today FaultsText builds its list by folding each "line %1: %2" entry after the first into a MessageText made from the plain literal "%1\n%2". It does the same when it adds the "and %1 more" tail past kFaultsNamed. A comment excuses this because the pattern has no words. That no longer holds up. Elsewhere the project is moving every MessageText pattern through DW_TEXT or DW_TEXT3, with translator context inside the macro rather than as a trailing argument, and through MessageText::Verbatim for raw text. A bare literal here is probably the last stray, and it skips extraction. Also, a language may want a different separator or order, for example right-to-left.

I'm marking both joins with DW_TEXT3 in the "Message" context, using the same note, "one line of a list after another". Identical source and note should give translators a single entry. I'm dropping the old comment. A single fault needs no joining, and the source-language output stays the same. A test should check that the output is unchanged and that the pattern appears in the extracted catalog.